The statement log masks only the literal assigned to a named @UserPassword. A password passed to validate_password positionally, without the parameter name, is written to the log in clear text. Every password given to validate_password should be masked, however the call is written.

Today maskSecrets, going by its header comment, looks for the literal assigned to @UserPassword and replaces it with '*****'. That literal may be quoted with doubled apostrophes or be a bare word, and every occurrence is masked. The match is on text only, so a positional call to validate_password carries its password past the mask. The parser already knows which argument is which. To rewrite the exact span of text, though, I need to know where each value sits in the statement. So each Argument gets valueBegin and valueEnd byte offsets, which parseCall fills from the first and last token of the literal it reads.

The masking logic itself should live with the call knowledge in lims::maskSecrets. This header then only points there and keeps maskSecrets for callers. I still need to check how lims picks the password position, and confirm that the escaping comment here still holds. Tests should cover a named argument, a positional one, a value that is quoted with a doubled apostrophe, a bare-word value, and more than one call in a single batch.